When a server answers a file's HEAD with a 200 but no Content-Length, the probe gives up with "The server gave no usable size for a file" and the run never starts. Instead, the size should be learned from the server's answer to a request for the file's first byte. The error should remain only when that answer names no size either.

The fault-table file has a row "HEAD without length" that expects the run to fail with the no-usable-size message and no GETs at all (kNoGet). The probe is changing: a 200 HEAD with no length at all, not a broken or doubled one, now leads to a GET of bytes=0-0, and the size comes from the Content-Range total, a 416 on an empty file, or a plain 200 length. So that row has to expect success, with a bytes=0-0 request followed by the normal full GET, RangeFrom(0).

The failure case still matters. I am adding a separate fault with no length and ignore_range set, so the first-byte GET comes back as a 200 without a length, and the probe still fails. Its row keeps the same outcome and message, and then_completes stays set. Its expected ranges become just the probe's bytes=0-0. The fault is no longer limited to the HEAD method, so it hits both requests. The new test for this needs to check that exact request sequence.